The Levenberg–Marquardt solve repeats the same "rebuild the Jacobian, check the allocation, report failure, update the gradient" sequence in several places, each with its own wording of the failure message. This sequence should live in one place so that every caller behaves and reports the same way.

Today LM_solve and lm_step each call compute_jacobian, check Jt, J and JtJ for null, print a message naming themselves, set m_solve_failed and m_stopped, and then call update_gradient. take_update does the same with a caller name and the wording "the solve stops", while these two say "the loop stops". I move the sequence into one member, jacobian_and_gradient, which takes the point and a caller name, rebuilds J, J^T and J^T J, recomputes g and m_max_g, and returns false after printing and setting m_solve_failed. take_update simply returns its result.

LM_solve and lm_step still set m_stopped themselves on failure and return. Otherwise they apply the e1 test on m_max_g, so control flow stays as it was. The header needs a declaration and its comment. One caveat: fvec must already hold the residual at the point passed, which is why lm_step passes x_new right after evaluating Fxnew. A test should check that allocation failure still yields m_solve_failed and the message with the new wording and caller prefix. I also factor the lone-node test setup into add_lone_node.